The main window is built straight on top of the engine executor, so download logic and the forwarding channel live in the UI class. The window should instead depend on a download service layer, and the window tests must construct it that way and keep passing.

Today Tfrm_index takes a tRunExec reference in its constructor, and the tests create it with *runExec. Once the window takes a DownloadService instead, each fixture has to build that service over the runExec it already owns. In this downloads test, the loop that repeatedly resets and recreates the window during a refresh then needs to pass *service, along with the include for the service header. The fixture that owns the service is probably the shared one whose SetUp creates it right after runExec. I am not adding a second service inside the loop. The fixture's service must outlive every window, so the loop can keep calling window.reset() before it builds a fresh window.

Order matters in teardown. The window is destroyed first, then g_RunExec is cleared, then the service, then runExec, because the service holds a reference to the executor. Other tests now call the free function ForwardChannelName instead of the static member on Tfrm_index, so those call sites change too. This test should still show that closing during a refresh never crashes when the window sits on the service. That means 50 cycles, each waiting until refreshJob reports at least one run.